Backing up the database has rough edges. The copy is built beside the target under a fixed companion name, so a file that already has that name is deleted without warning. Naming a pipe or a device as the target is not refused before the copy begins. A symbolic link that points at the database is accepted as a backup target. When the disk fills up, the error repeats the engine's vague summary instead of saying that no space is left. Backups should refuse such targets and leave any existing file as it was when they fail. Failure messages should give the real reason.

Today copyOpenDatabase deletes any file named target plus ".part", then creates a fresh database there with Mode::Create. It turns off the journal and sync, runs the online backup in steps of 4096 pages, and closes the connection. It then reopens the file to fsync it (_commit on Windows) and renames it onto the target with std::filesystem::rename. A single check at the end deletes the partial file on any failure, and the single ok flag threads through four stages.

Several things go wrong because of this. The fixed ".part" name belongs to whoever got there first, so a user's own file with that name is lost, and two backups to the same target would share it. Nothing checks what the target is before the copy starts. If it is a FIFO or a device node, we copy the whole database and then rename over it. Other writers need the same "build it, then swap it in" behaviour: the PDF writer, and writeSmallFile, which currently uses QSaveFile. So I am moving that logic into a shared ReplacingFile with open, temporaryPath, commit and errorString. I am not growing a second copy of it here. It picks its own temporary name, refuses a pipe or a device on open, and on commit puts a complete, flushed file in place. Using it lets flushToDisk, the filesystem include and the platform headers go.

ReplacingFile creates the temporary file itself, so the SQLite connection now opens that existing, empty file with Mode::ReadWrite instead of creating one. An empty file is a valid empty database, so the backup should fill it normally. I still need to check that the handle ReplacingFile keeps open does not clash with SQLite opening the same path, especially on Windows. With the flag gone, each failure can return at once through a small cannot lambda that builds the familiar "%1 cannot be written: %2" text. Cleanup then follows scope. dest lives in an inner block and is destroyed before file, so the connection is closed before an uncommitted ReplacingFile throws its temporary file away. commit runs only after dest.close() succeeds, and progress(100) is still reported only on success.

The error wording matters for the full-disk case. SQLite keeps no system errno for SQLITE_FULL, so sqlite3_errstr gives only its generic text. When the low byte of rc is SQLITE_FULL, I use ENOSPC and strerror. Otherwise I use sqlite3_system_errno when it is non-zero, and fall back to the engine's string. Connection::failed gets the same treatment for FULL and IOERR, so the close and exec paths benefit as well.

backupFile only compares absolute paths, so a symbolic link to the database slips through. Writing through the target could then reach the live database. I am adding a comparison of canonical paths, skipped when canonicalFilePath is empty because the target does not exist yet. Either match gives the existing "must go to another file" message.

Tests should check the following. A backup to a FIFO is refused promptly instead of hanging, and the FIFO is left in place. A link to the database is rejected with the existing message. An unrelated file named target plus ".part" survives a backup. When the copy fails partway, the old target keeps its bytes and no stray temporary file remains. A successful backup opens as a database with the same contents. If a full disk can be simulated, the message should carry the system's "No space left on device" text.